Some public members of ClipPlayer and TForm1 use snake_case names, while the rest of the Qt-facing interface (Qt itself, setAboutBox, terminerClick) uses camelCase. The mixed style makes the UI classes awkward to read and call. The public names should be camelCase, and every test and tool that calls them should be updated to match.

This test uses the older spellings: it checks player->is_available(ClipButton::Play) for every clip player, then calls form.ensure_pages() twice to confirm the pages are built only once. Those members are part of a wider rename of the public UI interface to camelCase. ClipPlayer's is_available, button_bounds, focused_button and back_to_start become isAvailable, buttonBounds, focusedButton and backToStart. TForm1's ensure_pages and choose_paper become ensurePages and choosePaper, and the header comment that mentions ensure_pages has to say ensurePages as well. I am leaving the test's own driver helpers alone, such as clip_players, answer_options and audio.device_of. They are test or audio-layer code, not the widget interface, so there is no reason to rename them here.

This is a pure rename, so nothing in the test's behaviour should change. The expected counts of 83, 98 and 560 stay as they are. Calling ensurePages twice still has to be a no-op the second time. The best check is that the whole test suite and the keyboard timing tool compile and pass. Any remaining snake_case caller in other files will show up as a build error.